Per-archive-type facts live as hand-written lists inside the components. The extractor base keeps its own list of the types that open their own archive, and other tools keep similar switches for stub names and converter targets. Small helpers for ASCII case-insensitive compares and for "the folder of this name" are copied file by file, and some error reports use bare numbers instead of named message codes. Adding or changing an archive type means hunting through several files. Each fact should live in one place, and the extractor should behave exactly as it does today.

Today `TUnBase::OpensOwnArchive` compares `ArcType()` against a fixed set: `atAce`, `atAceExe`, `atCab`, `atRar` and `atRarExe`. The same kind of knowledge sits elsewhere. The SFX maker has a switch from type to stub word, and the converter has a switch that picks a writer class and a list of supported outputs. These lists can drift apart. The fix is to read the flag from the per-type row, so `OpensOwnArchive` becomes a lookup of that row's `OpensOwnArchive` column. The table test pins that column to exactly those five types, so the set of types does not change.

The file also carries two private helpers in its anonymous namespace. `SameIgnoringAsciiCase` checks that the lengths match and folds only 'A' to 'Z'. `FolderOf` returns "." when the name has no '/', and otherwise returns the prefix up to and including the last slash. The converter has its own `EndsWithNoCase`, and the SFX maker lowercases a name in its own loop. I am moving these to shared text-case and path helpers, and I use `SameTextAscii` and `FolderOrDot` here. Both replacements must match the old behaviour exactly: no locale folding, a length check first, "." for a bare name, and a kept trailing slash, because `PrepareDrive` receives that string. I still need to read both shared helpers to confirm this. The `OnFileExists` loop depends on the compare. A rename that differs only in ASCII case must still end the loop instead of retrying.

I could keep the helpers local and only switch the lookup. But the duplicates across three files are the real cost. Shared helpers in base, plus the type row, remove every copy at once.

The error reports almost all pass `"", "0"` as the middle arguments. I use a two-argument form of `ReportError` that takes only the file name and the code. I must check that this form fills in the same empty text and "0" field, so that handlers like `OnError` see the same values. Three bare numbers become names. 25138 on close failures becomes `msg::ErrorClosingFile`, 25150 after a failed folder walk becomes `msg::ErrorCreatingDir`, and 26517 for a refused or wrong password becomes `msg::InvalidPassword`. Each constant has to equal the old number, or callers that switch on codes would break. I will check the message header before relying on them.

There is also an edge case to check. In `Run`, a failed open of the archive still reports `msg::ErrorOpeningFile` against `ArchiveFile()` and sets `open` to false; only the call form changes. In `StartEntry`, the code still picks `Info.UnsupportedFile` when it is not empty, or `OutputName` otherwise. No control flow changes anywhere in this file. The new includes bring in the type table, the path helpers and the text-case helpers. The anonymous namespace is left empty, which is harmless.

For tests, the table test should keep `ArcTypesWhere(OpensOwnArchive)` equal to the five types above. It should also tie the stub and writer columns to `TMakeSFX::StubFileName` and `MakeWriter`. For the helpers, I want small cases. `SameTextAscii` should treat "ABC" and "abc" as equal, treat strings of different lengths as unequal, and leave non-ASCII bytes unfolded. `FolderOrDot` should return "." for "x.zip" and "a/b/" for "a/b/x.zip". An extraction test that renames an existing output to a case variant of itself should check that the loop ends as it does today.